A few lines in the pattern-problem and term-matching code don't follow the project's line-length formatting. The error message built in PatternProblem::message is wrapped even though it fits on one line. Two other statements run past the column limit: the literal-search loop header in TermSet::findLiteral and the range-merge assignment in TermSet::matchesIn. Reformat them to the standard style so the formatter stops flagging them. Behaviour must not change.

This is a formatting-only cleanup and I want to keep it that way. PatternProblem::message splits its return expression across two lines, but the whole concatenation fits within the column limit, so I'll join it onto one line. TermSet::findLiteral has a for-loop header that is too long. It starts at text.indexOf(term, from, cs) and advances with indexOf from at + 1. I'll break it after the condition and align the increment under the initializer. In TermSet::matchesIn, the assignment that extends last.length with std::max of the two end positions minus last.start is also too long. I'll break it after the equals sign and indent the expression.

None of the operands, comparisons or bounds change. I'm only deciding where the lines break, using the layout the formatter would probably produce, instead of hand-tuning it. The existing behaviour stays the same: case sensitivity follows matchCase, wholeWords filtering goes through touchesWord, and overlapping ranges are merged when range.start is at or before the end of the last range. No new test is needed. The existing tests for message text and match ranges should pass unchanged, which shows the edit is purely cosmetic.